On dark images hatching needs a huge number of strokes. The stroke loop paints each stroke once per visit, so the chunk's paint count has no real limit and rendering slows down. The stroke loop needs a fixed paint budget per chunk. Past that budget it should paint a stroke several times in one go, as many times as the lightest-needing pixel on its path can still take. To do that it has to know exactly how much one paint of a segment darkens a given pixel. The answer must match what the painter actually does, or strokes will overshoot or keep coming back.

Right now `paintLanes` does everything inline. It rejects degenerate input: empty plane, non-positive length, half width or darkness, or non-finite endpoints. It then walks the stamps along the segment, spaced `1/len` apart and capped at `kMaxStamps`. The stamps taper when `len >= 10`. For each stamp it clips a window to the plane, skips windows that come out empty, covers the tiles and runs `RowKernel` over the rows. The stamp geometry (half width per stamp and clipped rows and columns) exists only inside this painting loop. Nothing outside can ask where a segment's stamps land.

The stroke loop elsewhere is gaining a per-chunk budget. After the budget it paints a stroke `times` times at once, computed from the lowest deficit seen while tracing and the darkening one paint causes at the stroke's start pixel. That needs a query: how much does one paint with darkness 1 add at pixel (x, y)? I could compute it by painting into a scratch plane, but that is far too costly per stroke. I could also duplicate the stamp loop, but any later change to spacing, tapering or clipping would silently make the weight disagree with real painting. So I will pull the stamp walk out into an always-inline `forEachStamp` that calls a callback with `w, r0, r1, c0, c1` for each non-empty window. I will also pull the guard into `paintable`. `paintLanes` and the new weight function then share one definition. Because the helper and its lambda are inlined, the hot painting path should compile much as before. The stamp order, tile coverage and `holder.release()` stay the same, and only the empty-window `continue` becomes a conditional call.

The weight function uses the same line-distance form as the painter's comment says: `alpha = ey/len`, `beta = (x1*ey + (y - y1)*ex)/len`, `D = |alpha*x - beta|`. For each stamp whose window contains the pixel and where `D < w`, it adds the profile `(2u - 3)u² + 1` with `u = D/w`. I still need to confirm that `RowKernel` uses exactly this falloff and the same distance, including float order and use of `invW`. If it does not, the caller will mis-estimate. The darkness scaling is left to the caller, which multiplies by `fr.darkness`. So for the guard I pass darkness 1 to `paintable`, because only geometry matters here.

On edge cases, an unpaintable segment returns 0. A pixel outside every window, or at distance at least `w` from all of them, also returns 0. The caller treats a weight that is not positive as a stroke that can never darken its own start and skips it rather than looping forever. The strict `D < w` costs nothing, since the profile is zero at `u = 1`. The tapered ends give smaller `w`, and the per-stamp sum handles that naturally because every stamp contributes on its own.

Beyond this file, the header needs the declaration with a comment on what the value means. The stroke loop change uses it together with the new `lowest` output from `traceEnd` and the `paintsPerStroke` budget. Those pieces live in the other files.

A test should paint a single segment with darkness 1 over a setup where the per-pixel darkening can be read back directly, probably a flat tone with no prior deficit. It should then check that the weight matches the measured change at several pixels: the centre, near the tapered ends, just outside the half width, and at clipped plane edges. It should cover both short segments and those with `len >= 10`, and confirm 0 for degenerate input.